Every loaded headword is held in memory as UTF-16, even though nearly all dictionaries, English ones especially, contain only Latin-1 headwords. That doubles the memory of the headword cache for no benefit on large files. Opening a dictionary also pays the database engine's and the cipher's one-time set-up on the spot, which delays the first table open. We want the headword cache to take about half the memory whenever every headword fits in Latin-1, with identical ordering and lookup results. We also want that set-up cost to be payable in advance, from any thread.

Right now readHeadwords appends every headword to one QString, m_words, with m_offsets marking where each word ends. ASCII goes in through QLatin1String and anything else through QString::fromUtf8. The ordered check, nearestRow's binary search and headwordAt all work on storedView slices of that buffer. openWith already reserves roughly lastRowId * 12 units for it. At two bytes per unit, that buffer costs twice what an English dictionary needs.

My plan is to keep the headwords in a QByteArray, m_latin1, for as long as every word fits in Latin-1. The first word that does not fit triggers a switch to UTF-16, and m_wide records which form is in use. A non-ASCII word still passes through fromUtf8. If none of its characters is above 0xff, it is stored with toLatin1. Otherwise I call widen() before appending. widen() copies the Latin-1 bytes into m_words, frees the byte array and sets m_wide. The offsets stay valid after the switch because a Latin-1 character is exactly one UTF-16 unit. For that reason I prefer switching the representation once over keeping two buffers side by side or indexing words by type. Only one buffer exists at any time, so memory never doubles except during the copy. The offset reservation from openWith now goes to m_latin1, and widen reserves m_words to that capacity.

The comparison code needs Latin-1 versions. compareHeadwords gets a QLatin1StringView pair overload, and compareHeadwordsIgnoringCase gets a version that compares a Latin-1 headword against a UTF-16 key. Both share templated loops that treat each byte as an unsigned code point, so the order is the same as the UTF-16 path. The ordered check in readHeadwords chooses the overload by m_wide. Both neighbours are always in the same form, because widening happens before the current word is appended. nearestRow makes the same choice. sortHeadwords just widens first, since the fallback sort is rare and can keep working on the UTF-16 views. clearHeadwords resets the byte array and m_wide along with everything else.

headwordViewAt cannot return a QStringView into a byte buffer, so it goes away, and headwordAt builds the QString directly from whichever form is held. I still need to check every caller of headwordViewAt and move it to headwordAt. The comment on storedView should also say the view is valid only until the next headword is read, since a widen can replace the buffer under it.

Separately, I am adding a static prepareEngine(path, password). It opens the file read-only with NOMUTEX, applies the key, prepares one small SELECT on Dictionary and steps it once, then discards everything. That warms up the engine's and the cipher's one-time set-up, so a later open() runs faster. It can run on a worker thread because it touches no member state. It ignores every failure and leaves open() to report them. Where and when it is called still needs deciding elsewhere.

Tests should cover an all-Latin-1 file with accented words to confirm it stays narrow and that lookups and headwordAt match. A file whose first non-Latin-1 headword comes after many rows should confirm the earlier words survive the widening intact. nearestRow must agree between the two forms for mixed-case keys, and the new compareHeadwords overloads must agree with the QStringView ones for bytes at or above 0x80. An out-of-order file should still be sorted and fully searchable.